Every pass re-reads and re-parses the settings file and the watch-list file, even when neither has changed since the last read or the last write. With large watch lists and short check intervals, this is wasted work. Unchanged files should be reused as already parsed. Any edit, including one that keeps the file size, must still be picked up.

Today ReadIni loads both files through IniFile and rebuilds AppSettings and the watch list on every call. I want App to carry a cache that records the path and file identity of each file as last parsed, together with the stored settings fields and a copy of the list. When both paths and both identities match, ReadIni copies the stored fields over the caller's settings and leaves the run-time fields alone. It returns a copy of the cached list, so a caller that edits its list cannot corrupt the cache.

A size check would miss a same-size edit, so I compare identities instead. File times advance in clock ticks, so an identity taken within a tick of the last change can be reached again by a further edit. I only fill the cache when both identities are settled. For WriteIni, I store the file it wrote, its identity, whether that identity was settled, and a hash and size of its bytes. That probably lets a write be recognised later without parsing again. WatchEntry needs equality for comparisons. The test should wait past a tick, read twice, clearing the caller's copies after each read, then make a same-size edit and check that it is seen.